Writing a recovery journal needs the whole journal text as one contiguous string. A large snapshot has to be joined into a single copy just to be written. The atomic file write should accept content given as several consecutive pieces and give the same all-or-nothing guarantee.

Today writeFileAtomically takes one string_view. It opens an exclusive temporary sibling and hands the bytes to writeAllAndSync, which loops on write() until every byte is out, retrying on EINTR, and then calls fdatasync. The journal writer is moving to a sorted, compact snapshot held as a list of pieces, so that a long string is never copied. With only the single-view API, that writer would have to join everything back into one buffer first, which is the copy it is trying to avoid.

I am adding an overload in the header that takes a span of string_views. In the implementation, writeAllAndSync runs its same loop over each piece in order before the one fdatasync. The old overload forwards a one-element span of its view, so there is one code path. I prefer this to a writev-based path because it keeps the short-write and EINTR handling as it is. Empty pieces and an empty span need to work. Tests should show that piecewise content lands byte-identical to the joined text. They should also check that the failure path still unlinks the temporary file.